When a rule uses backward chaining, its printed form drops the pattern right after a goal pattern (a `need-` pattern). Printing `ask` loses `(not (b (v ?x)))`, so saved or printed programs no longer match what was written and don't reparse to the same rule. Every pattern should print.

PrettyPrintRule walks the rule's patterns and skips some of them. One skip checks whether the previous pattern's name starts with SBackChainPrefix and, if so, leaves out the current pattern. The apparent idea was to hide a companion pattern that belongs with a goal. But the user wrote the pattern after `need-b` themselves. In `ask` that is `(not (b (v ?x)))`, so the printed rule loses a real condition. Probably the printed text then parses into a different rule.

I'll drop that check entirely. Narrowing it to some shape of the following pattern would still guess at the user's intent, and the earlier skip branch stays as is. The tests should pin down that all three patterns print in order with the usual newline-and-indent layout. I'll add a round-trip case in the constructs test so this rule's printed text parses back to the same text.